The test for judged history lines that cannot be saved fails only one write, at a fixed call number. It does not show what happens when the disk stays full for the whole search. It should model a disk that stays full and check that every day with pending saves counts as unsaved. It should also keep the day file byte-for-byte unchanged and still show the races.

The test now sets up the fault file system with FailAt(1, Fault::DiskFull). That fails a single call, so its expected count of two unsaved days depends on which write lands on call one and on whether later writes succeed. A full disk does not clear after one write. The realistic case is that every data write fails from that point on, while reads and other operations still pass. I want the fault object to go straight into that state with a FillDisk call. It sets m_failAt to 0, sets the fault to DiskFull, and marks the fault as fired.

Under that model the search cannot save any day. That covers both JRA days, one judged and one given its points and amount, plus the NAR day, so the expected unsaved count becomes three. Putting TraceText in the failure message makes any mismatch show which writes were tried. The other checks stay as they are. Four races are still shown, the December 12 file keeps its exact bytes, and a later search with the normal file system reports zero unsaved.